Checking an operator's config file at a given path has an unwanted side effect today. If the file is missing, the loader quietly creates its parent directories and writes a default config, and then reports success. A check should never write to disk. It should fail with "config file <path> not found" when the file is absent. Start-up and reload should keep creating the default file as they do now.

Right now `load_config(path)` calls `::stat`, and on any failure it treats the file as missing. It then runs `create_directories` on the parent, serializes the default text and writes it, and after that reads, parses and validates the result. That is correct for start-up and reload. A caller that wants to verify the operator's own file cannot avoid these writes, so a typo in the path ends up looking like a valid default config. I'll add a parameter to the existing overload that chooses what happens when the file is missing. Its default keeps the current write-default behaviour, so existing callers don't change. I'm not adding a separate check-only function, because the read, parse and validate steps should stay shared.

In fail mode, only `errno == ENOENT` should give "config file <path> not found". Any other stat failure, such as a permission error, should fall through to the read and fail with the "failed to read config" context. Hiding that error behind "not found" would mislead the operator. The tests need to show that fail mode leaves no file behind, and that it doesn't create a missing parent directory either. They also need to show that an existing file still loads and its values come through.